The ACL table descriptions tie each column and each repeated row list to a protobuf message only through a field number and a declared kind. If a kind does not fit the field's type, nothing stops it at build time; only a schema test reports it afterwards. Values are also read through the number rather than the field itself. I want every column and row list, in all tables, to be bound to the generated field directly. A mismatched kind or a wrong field should fail to compile, and reading a value should use the message's own accessors.

Every column here is written as ACL_COLUMN(M, P, Name, number, kind). That gives the message type, the path prefix, the field's CamelCase name, the column number and a Kind. The Table entries take the repeated field as a bare number, ACLUserRules::kRuleFieldNumber and ACLUserNamedRules::kRuleFieldNumber. The macro probably builds the path and the field number from the CamelCase name. It has no way to name the generated getters, because protobuf accessors are lowercase (ruleid(), srcipv4addr(), l2rule()) and the preprocessor cannot lowercase a token. Values are therefore probably read by number through reflection. The only guard on the kind is the schema test's KindFits, which maps a CppType to the kinds it accepts.

The fix is to pass the lowercase accessor stem next to the CamelCase name: ACL_COLUMN(M, P, RuleID, ruleid, 0x02, kU32). The macro can then produce a typed reader that calls the real getter. A kU64 column on a uint32 field, or a kText column on a bool, then fails to compile instead of surfacing in a test. For the same reason, ACL_SUB_ENTRY gains the stem of the nested message's field (l2rule, srcipv4, dstport and the rest), and the row list becomes ACL_LIST(ACLUserRules, Rule, rule) so the repeated field is reached through its accessors as well. I considered keeping reflection and adding more runtime checks, but that keeps the error at test time, and the point is to move it into the compiler.

The lowercase stems are plain lowercasing of the CamelCase names, such as IPv6ProtocolType to ipv6protocoltype and SrcIPv4Wildcard to srcipv4wildcard, which I expect to match protoc's output. The sub-entry stems follow the existing second argument rather than the display name. The field is Srcipv4 but the display name is SrcIPv4, so the stem is srcipv4, and Ipv4Rule gives ipv4rule. The group columns differ by variant and sit outside the shared macro: GroupID becomes groupid (kU32), and GroupIndex becomes groupindex (kName). Both still use column 0x01. Column numbers, kinds and table numbers 15 and 16 stay the same.

The shared macros USER_RULE_COLUMNS, the per-kind sub-entry column macros and USER_RULE_SUB_ENTRIES all need the extra argument, and I have to realign the continuation backslashes. The MAC tables get the same treatment (cos, encaptype, matchindex, the MAC address and mask pairs). So do the base, default-action, ignore-action and interval tables; the intervals are pulled into an INTERVAL_COLUMNS macro and their row list becomes ACL_LIST(ACLIntervals, Interval, interval). The definitions of ACL_COLUMN, ACL_SUB_ENTRY and ACL_LIST, and the Column and Table structs, must change to match, and every other table file has to be updated at the same time or the build breaks.

One risk stays open. A stem that names a different field of the same type still compiles, for example dstipv4addr written where srcipv4addr belongs, or a swapped pair of uint32s. The compiler catches type mismatches but not a wrong field of the right type.

That gap is what the schema test should cover in place of KindFits. For each column, I build a fresh message of the right type. I set only the field the column's number names and check that the reader finds it with that exact value. Then I set every other scalar field and check that the reader misses. The test values have to be distinct per field: 1000 plus the field number for uint32, 2^40 plus the number for uint64, "f" plus the number for strings, and presence to tell bools apart. The existing checks remain: each field is described once, the paths follow the formula, column numbers are unique, and the table number appears in every MOR ID.